The dictionary generator writes dictionaries for the four data files, the owners' e-mail addresses and the invoice register. It has nothing for the new direct-debit mandates file, MandatV. Remittances read that file, so it needs a dictionary like the others, written into the target directory.

Today ddfgen collects its (name, bytes) pairs from four sources. The first is DictionaryBaseNames(), the four data files. The second is the mail-address base name, added by hand. The last two are the register dictionaries in their two layouts. It then writes every pair into the directory. CorreuV is left out of DictionaryBaseNames() and appended explicitly, and MandatV is in the same situation. The mandate records exist for the remittances and are not opened at start-up, so adding the mandate name to DictionaryBaseNames() would probably put it into start-up handling. Appending MandateDictionaryBaseName next to the mail-address entry keeps that list unchanged. DictionaryFileBytes can build it because CreationSpecification now knows "MandatV": a 128-byte record, two unique keys, the owner code and the reference.

Only one extra entry and the header comment change in this file. The exit status still depends on whether every file was written. A test should check that the run writes MandatV.xdf alongside the rest and that its bytes equal DictionaryFileBytes("MandatV"). That result should be non-empty, since an empty creation specification would mean the name was not recognised.